On the RX-100 window, a technician can type a value (for example in Text26), press the button that writes it (Command49), and then close the window before that write has gone out. The close asks a Sim/Não question. Whichever answer is picked, the write the technician already asked for must still reach the device before the window reports that it has closed. Today that queued write can be lost on close. Dropping it silently leaves the instrument in a state the operator did not expect. Both answers need to be covered by a test.

Closing the form does not end it at once. It raises a question, which the test reaches through form.question(). After the answer, the form should emit closed exactly once. A request queued by a button but not yet on the wire when the close begins probably gets dropped somewhere in this path. I still need to check how CalForm drains its queue once a close starts. The rule I want is that the close finishes only after the pending write has been sent. "Sim" adds the frame 00 06 00 95 00 01 59 f7 ahead of it. "Não" sends only the pending write, 57 45 1d 00 05 0d.

The test has to run against the fake link, so the fake has to behave like the real line in the case the close sequence is likely to hit: a reply that never gets its CR. Right now FakeLink::startOp takes reply->left(indexOf('\r') + 1). With no CR, that is left(0), so the read finishes with an empty line after only latencyMs. A real read would wait the whole timeout and return whatever bytes it had. I'll change the fake so a reply without a CR is delivered whole and advances the clock by calcore::ReplyTimeoutMs. Replies that do have a CR keep the latencyMs path.

The test will be data-driven with two rows, one per answer button (Command1 and Command2). It loads the form and uses VirtualTime to run it to a steady state. Then it sets Text26 to "5", clicks Command49, and records how many frames exist. After that it closes the form, clicks the chosen answer and runs the link. It checks that closed fired exactly once and that the frames sent after the mark are exactly the expected hex list, in order. Checking the order pins down that the pending write goes out last on "Sim" and is not skipped on "Não".